When the engine has never played before a loop is held, then starts playing, the position should keep advancing from the loop start and wrap once. Today the loop test passes even if the position steps off the start once and then stands still; it should catch that.

The test currently records two positions: the first reading that differs from 0.5 while `wraps.count()` is zero, and the first reading after the single `loopWrapped` signal. It then checks that there was one wrap and that both readings fall in [0.5, 0.6). A position that jumps off 0.5 once and then freezes still passes, provided something later raises a wrap and lands inside the range. That hides the case where the engine was never played before the hold: playback looks like it moved, but it does not actually advance.

I want to take three readings instead. The first is the first one off the start. The second is the very next poll, taken without condition. The third is the first reading after the wrap, recorded once `moved.size()` equals twice `wraps.count()`. The test should then require exactly three readings and require `moved[1]` to be strictly greater than `moved[0]`, with the range check still applied to all three. A wrap that falls between the first two readings would fail that comparison. With a loop this short and polling this frequent, that should probably not happen, but it still deserves a look. Any change to the engine that this test is guarding needs a separate check.